A grade save stores whatever the results table holds when it runs, even if the table has moved on since the last ranking. A mark typed afterwards, a changed class, a cleared rank, a deleted student, or a roster re-imported by another program all end up in the saved grade with stale or missing ranks. The grade save should store only the table exactly as its ranking left it. Otherwise it should refuse and tell the user to run the ranking again, or that no ranking has been done yet. Correcting a name, or running the analysis and the band table, should not block the save.

Today `writeRanks` builds two column lists, `inRange` and `outRange`, of the form `col=?`. It prepares one UPDATE for rows inside the class range and one for rows outside it, then binds totals and ranks positionally for each row. Nothing about that write survives the transaction. A later grade save therefore has no way to tell whether the table it is about to store is still the one the ranking produced. Edits made through our own grid, and writes made by some other program straight into the database file, are equally invisible to it.

What I want is a fingerprint of the table taken at the moment ranking finishes, stored so the grade save can compare against it. The obvious route is to read every row back after writing and hash it. That is a second full pass over the table, and it would have to agree exactly with how the save later reads the rows. Instead I compute the checksum inside the UPDATEs themselves. The first SET expression of each statement is wrapped in a call, supplied by the new rankstamp header, that receives the row's values as they will be after the write and returns the written value unchanged. For that to work, each parameter has to be named more than once: once in its SET clause and again in the checksum's argument list. So I switch to numbered parameters (`?1`, `?2`, …) and put `rowid=?N` last, with N one past the count. A small `Update` helper records, per statement, the column, its parameter, and a column-to-expression map. When building the checksum row, a written column contributes its parameter, `rowid` stays bare, and every other checksum column is quoted so it reads the stored value.

The in-range and out-range statements write different column sets. Each one builds its own row expression from the same `checksumColumns()`, so both feed the same checksum. The checksum is begun before the statements run and read back with `rowChecksum()` afterwards. `rank` passes it to `recordRanking` before `tx.commit()`, so the ranks and their stamp commit or roll back together. Whether the checksum combines rows independently of update order, and which columns it covers, is up to the rankstamp side. Names presumably have to stay out of it, since a corrected name must not block a save; I need to check that. Since `in` now names an `Update`, I rename the local flag to `inside` so it no longer shadows it. The binding order itself does not change: totals first, then class and grade rank per item.

Other pieces have to follow. The grade save has to recompute the checksum and refuse with "请重新排名" on a mismatch, or "还没有排名" when no ranking has been recorded. The grid's cell write probably has to keep the stamp consistent, and the existing save tests' roster fixture now needs to record a ranking.

The tests should pin the behaviour down by outcome. The save is refused after no ranking at all, after another connection replaces the roster, after a mark or class changes, after a rank is cleared, and after a student is deleted. It succeeds after a name correction, and after running analysis and bands.